Type detection for copied tables is slower than it needs to be. For every value of every record, the date and number checks make a fresh string copy of the field. The number check also narrows the text and then parses it up to three times to decide between INTEGER, BIGINT and DOUBLE. This work runs on every value copied, so on large tables it adds real overhead. I want the detection to look at each value once, without per-value allocations where the value is already text. The resulting types, and the public is_int/is_i8/is_double/fits_double answers, must not change.

Right now types_map::value_of hands back the field pointer, and each add_rec_stat converts it itself. dates_map calls to_wstring for every entry. num_map calls to_string, which narrows the text, and then runs is_int, is_i8 and is_double in turn. integer_value in turn goes through strtoll with errno checks. That makes one or two heap strings per field per record, plus repeated scanning of the same characters. All of it sits on the hot path of the copy.

I'll replace value_of with text_of, which yields a std::wstring_view. When the variant is VT_BSTR, the view points straight at bstrVal with field.get_text_length() as its length, so no copy is made. Every other type still goes through to_wstring, but into a scratch string that the caller declares once outside the entry loop and reuses. A view into scratch is only valid until the next call. Both loops use it within a single iteration, so that holds. The "Got string representation" log moves into text_of and prints text.data(). That relies on both a BSTR and a std::wstring having a zero after the text. An empty view prints L"", which covers a null bstrVal. I still need to confirm that get_text_length counts wchar_t units, not bytes.

For the number side, I'll template plain_integer, integer_value, the double check and a new single-pass number_kind on the character type. That way the wide view is checked directly, while the existing std::string entry points stay as thin wrappers for their callers. I rejected keeping strtoll, because it needs a zero-terminated narrow buffer and would force a copy again. Instead, integer_value accumulates the digits into a uint64_t. With at most 19 digits the magnitude cannot wrap, but I still keep a next/10 guard. Then it compares against 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN is accepted and 9223372036854775808 is refused. number_kind tries the integer first and splits on in_int32, then falls back to the double check. That gives the same order and the same outcome as the old is_int → is_i8 → is_double chain. fits_double becomes a call to the templated helper on the same view.

On edge cases: characters outside ASCII in wide text simply fail is_digit, so they stay not_numeric as before. Empty text fails plain_integer and has no '.', so it is not_numeric. For the double check, "-0.5" must keep working. The integer part "-0" is rejected by plain_integer but allowed through a minus_zero flag. whole then stays empty and falls into the below-one branch, where more than three leading fractional zeros or over 15 significant digits are refused. Trailing zeros and a bare trailing '.' are still rejected. get_kind, two_digits, valid_date and valid_time only need to take wstring_view; their logic is untouched.

In the header, I'll include <string_view>, swap the value_of declaration for text_of with a comment that text may point into scratch, and change get_kind's parameter to std::wstring_view. Any other caller of value_of or get_kind probably needs a look, though a wstring still converts implicitly to the view.

Tests should pin the integer boundaries through is_int and is_i8: 2147483647 versus 2147483648, -2147483648 versus -2147483649, 9223372036854775807 as BIGINT, 9223372036854775808 and 20-digit inputs as neither, -9223372036854775808 as BIGINT, and "-0" and "01" rejected. For doubles, "0.0001" and "-0.5" should be accepted and "0.00001", "1.10" and "1." refused. fits_double should hold up to 15 digits. Finally, add_rec_stat should reach the same states for a column fed BSTR values as for one fed non-string variants, and a null BSTR should be treated as empty text.